The calculator face cannot be used without a mouse. Its keys never take the keyboard focus, so someone who relies on the keyboard or a screen reader cannot reach a key, move between keys, or press one. Assistive tools also get no name or description for the keys. I want Tab to reach the keys, the arrow keys to move between neighbouring keys, and Space or Enter to press the focused key. Everything else typed must still reach the main window as it does today. Each key should announce its current name and meaning, and mouse use must not change.

Today `KeyButton` sets `Qt::NoFocus`, and its comment says that typing always goes to the main window. A click runs `CalculatorFace::onButtonClicked`, which applies the key or emits `commandRequested`, then always emits `focusReturned` so the keyboard goes back to the main window. Nothing sets an accessible name or description, so a screen reader gets at most the object name `key%1`.

I will use `Qt::TabFocus` and not `StrongFocus`. With TabFocus a mouse click still leaves focus where it was, so mouse use stays exactly as it is. Focus can still arrive for other reasons, though. When the window is reactivated or a dialog closes, Qt may give focus back to the last focused key. The main window then loses Enter, which sketches there. So `focusInEvent` will accept only `TabFocusReason` and `BacktabFocusReason`. For any other reason it hands focus to `window()`, which probably needs a quick check that the main window takes focus. Because Tab is the only way in, Tab and Backtab must keep their normal Qt focus-chain behaviour.

In `keyPressEvent` I map the arrow keys to a `FaceDirection` and ask `neighbourButton(id_, direction)` for the key id next to this one. I find that key among the face's direct children by its `key%1` object name and give it focus with TabFocusReason, so the focus-in filter lets it through. This needs the fixed button `id_` stored apart from `keyIndex_`, because the key index changes with the second function while the button's position does not. Space, Return and Enter call `click()` only when no modifier other than `KeypadModifier` is held, so that keypad Enter counts. Shift+Enter and Ctrl+arrow fall through. Any key I don't handle calls `event->ignore()`, so it travels up to the main window as typing does today. I also ignore `keyReleaseEvent`. Otherwise the base class would handle the Space release and could click a second time. An arrow with no neighbour is still consumed. That seems right, because passing it on would move the main window's cursor without warning.

A focused key that looks like every other key is useless. So `paintEvent` draws a dotted highlight-coloured rectangle inside the key when `hasFocus()` is true.

`onButtonClicked` must not throw the focus away after a keyboard press, or the next arrow would have nowhere to start from. I check `hasFocus()` on the button before acting. Then I emit `focusReturned` only for mouse clicks. A new `keyPressed` signal fires in both cases, so whoever listened to `focusReturned` for "a key was pressed" can move to it. Those connections still need a look. For accessibility, `updateKeys` already runs whenever the second function changes the face. There I set the accessible name and description from `keyWords(keyIndex)`, so the announced name always follows the key actually shown.

Tests should check that `neighbourButton` gives sensible answers in every direction at the edges and inside the grid. They should also check that `keyWords` yields a non-empty name for every key index. A widget test should Tab onto a key and confirm that arrows move focus to the expected object name. It should confirm that Enter and Space click once while focus stays on the key, and that a digit typed while a key has focus still reaches the main window. It should also show that a mouse click still returns focus and that a non-Tab focus-in is sent back to the window.